Files and folders extracted by korvana-rar come out with the time they were written and the default permissions. The modification time stored in the archive is lost, and so are the Unix permission bits of entries packed on Unix: an executable comes out not executable. Extraction should give each file its stored time and, where the entry carries Unix attributes, its permission bits. The bits should be reduced by the umask for an ordinary user and used as stored for root, the way tar does. Folders should get the same once their contents are written.

In the POSIX output folder, `commit` today only closes the temporary file descriptor and then renames or links it into place. No metadata is applied, so the file keeps the mtime of the moment it was written and whatever mode it was created with. Folders are made by `makeFolders` and never touched again. I want `commit` to take the entry's metadata and set it on the still-open descriptor before closing. That means `fchmod` with only the 0777 bits, so set-uid, set-gid and sticky never come through, masked by the umask. Then `futimens` sets the modification time with the access time left as `UTIME_OMIT`. Working on the descriptor rather than on paths avoids a second name lookup and fits how the rest of this file uses `openat`-style calls.

The umask cannot be read without setting it, so I read it once by setting it to zero and restoring it, and cache the result in a static. For root I use zero, matching tar's behaviour. A failure to set the mode or time should be reported with its own reason. So the generic "write failed" message is only filled in when nothing else has been set yet, and the close still happens either way. A metadata failure makes the commit fail and discards the file, as any other failure does.

Folders need a separate finishing step: setting their mtime early would be overwritten as files are added, and a read-only mode could block writing into them. So the extractor should record each folder entry and, probably after the pass, call `finishFolder`, which reopens the folder path and applies the metadata. The Windows side sets the time only. Tests should check the mtime and the masked mode on a file and a folder, and that special bits are dropped.